In the CollecionManager member table, the hand-written Collection and Sort property entries are not linked to the methods they forward to. If one of those methods is renamed, removed or given a different signature, the table entry stays silently out of step, and whatever checks the other bindings cannot cover these four. Each of these getter and setter entries should be tied to the specific CollecionManager method it calls, so that a mismatch is caught, as is already being done for custom bindings in the other class tables.

Today the Collection and Sort entries are plain `custom` bindings: a name, an invoke kind, a signature string, a description and a lambda. Nothing tells the registry which member function the lambda wraps, so these entries stay unchecked. In the other tables the same kind of binding now takes the target member as a template argument, and an entry left without it carries a comment saying it is unchecked. I want these four entries to carry the member as well.

The catch is that both properties are overloaded. Collection has a const getter that returns Object and a setter that takes an Object. Sort has a const getter that returns std::shared_ptr<ISort> and a setter that takes one. A bare &CollecionManager::Collection is therefore ambiguous as a template argument. I could write a static_cast to each member-pointer type, but that repeats the class name and buries the entry. The selector the other tables already use for clsFile::FileNr and clsComponent::sAppTitle names the signature directly, reads far better, and keeps all the tables alike. So I pick void(Object) and Object() const for Collection, and void(std::shared_ptr<ISort>) and std::shared_ptr<ISort>() const for Sort.

These signatures must match the declarations exactly. If the setter really takes a const Object& or a const std::shared_ptr<ISort>&, the selection fails to compile, so I still need to check the class declaration. The names, invoke kinds, signature strings, descriptions and lambda bodies all stay as they are, so dispatch does not change. A test should confirm that the four entries still get and set through CallArgs as before. It should also confirm that the registry's check now accepts each entry as bound to its matching overload.